The launcher's script interface still lacks the updater and add-on functions. Page scripts cannot check for updates, read update info, run an update, list add-ons, start, stop or delete an add-on download, or create a folder path. Scripts that call these names fail. They should be bound in the interface's order so that existing launcher pages work.

The launcher_script_functions table binds each script name to its native through the ROW macro. It lists only the functions whose natives exist so far, and a comment says the updater's functions will join in their places. Those natives are now being written in the updater code, so the table can take them. I am including "updater.h" for the declarations. I am adding checkUpdates, getUpdatesInfo, runUpdate, checkAddons, runAddonDownload, stopAddonDownload and deleteAddon right after includeScript, and createPath right after makeFullPath. That keeps the table in the interface's order rather than appending at the end. The stale comment becomes a plain statement that the table follows the interface's order.

The order matters, and the catalogue test checks the expected name list entry by entry, so that list gets the same names in the same places. The test also pins launcher_script_function_count at 90, which catches a missing or duplicated row. The updater job tests can then drive these functions from page scripts.